The fake worker used in tester tests cannot flood its reader with a repeated line. So a runner that grows its event log, results file or crash list without bound when a worker repeats output cannot be exercised. I want a script command that floods a given text for a set time.

The fake worker reads script words such as sleep, hang, flood-blank, exit and signal. The only flooding it does is flood-blank, which prints empty lines every 10 ms forever. That is too slow, the text cannot be chosen, and it never ends. The runner is gaining an event budget, a cap on sys_results via kMaxSysResults, and a cap on crash_list at kSummaryCrashEntries. To test those, a worker has to push many real JSON lines, such as a result or crash line, quickly, and then still reach exit so the summary gets written.

I am adding "flood <ms> <text>". It splits the argument at the first space, floods the rest of the line as the text, and stops after ms. It writes in bursts of 256 calls to say between clock checks, so clock reads stay cheap and the speed is set by the reader. I check for "flood-blank" after "flood" only because the comparisons are exact word matches, so the order does not matter. Edge case: if no space is given, find returns npos, npos plus one wraps to 0, and the text becomes the whole argument. Tests should pin down three things: a flooded result line leaves at most kMaxSysResults entries while the error sums keep counting, flooded crashes leave at most kSummaryCrashEntries while crashes counts them all, and events stop growing past the budget but the summary is still recorded.